The Features print panel loads its interface file and binds its outlets with its own one-off code, while the Account panel is moving to the same shared hosting behaviour. The Features panel should open the same way as its sibling: it fails to open when its interface file is missing, and it takes its values from the print settings each time it opens. Its choice lists should also show up-to-date conflict marks after other choices change.

This file pulls the pde::features names it needs into scope through short aliases such as BasePrintPanelMNFeatures and GroupBoxControlMNFeatures, plus using-declarations like qwHash and RunLocalizedAlert. The Features panel class is being rebased. It now builds on the shared hosted-panel base with a constexpr set of open rules, missingInterfaceFails and valuesFromPreset both true, in place of its own LoadView and pluginBundle_. So this file has to reach the hosted-panel base, its open-rules struct and the panel context. It also has to reach the new RefreshMarks helper, which re-marks every entry of a choice list and reports which entries are now forbidden. I add the two headers and the three aliases, HostedPanelMNFeatures, PanelOpenRulesFeatures and PanelContextFeatures. I also add a using-declaration for RefreshMarks. I give them the same names and the same placement as the matching Account file. That keeps the two panels' code easy to compare, rather than spelling out the full namespaces at each use.

Nothing else in this file's existing aliases changes. Tests should pin down three things. Opening fails when the interface file is absent. Values are re-read from the preset on every open, not only the first. RefreshMarks with a null PPD or null multimap marks every entry as not conflicted and returns all false, with one result per list entry. How controls find the panel context through GetPanelContextAs, and how TicketName names a refusal, probably still needs a look where this file uses them.